When a text page's file is larger than any page may be, the editor only says the page is unreadable. That does not tell the operator why, or what the limit is. Worse, closing the editor without typing anything still writes a fresh page and moves the large file aside. Instead, the operator should be told that the file is too large, with its path and the size limit in MiB. Unless the operator actually writes text into the page, the file should stay exactly where and as it is, with its modification time unchanged and no renamed copy.

Today `loadPage` reacts the same way to every failed load. If the failing path is the page's keyed file, it records it in `m_unreadable` and shows IS_TEXTPAGE_UNREADABLE. On close, `OnClose` skips writing only when it finds no item for the page, or when `m_missing` is set and the document is unmodified. In every other case it writes the page, and the keyed file goes aside as an `.unreadable-*` copy. An oversized file falls into that path even though its content was never looked at. Nothing is wrong with such a file except its size, so moving it aside on a plain open and close is an intrusion.

I'll tell the two cases apart after the load fails. I only do this when `source` is `RichTextPageFiles::Source::None`, meaning nothing was read from anywhere. In that case I ask `RegularFile::check(path, kMaxPageBytes)` whether the status is `TooLarge`, and keep the answer in a member. The load already refuses such files, so I'm not adding a second bound. I only need the reason for the message and for the decision on close.

The message takes the path and the bound in MiB. On close, missing files and too-large files share one rule: write only if the document is modified. `m_unreadable` is still set for the oversized keyed file. So when the operator does write a page, the old file is still kept aside rather than lost. That also makes `isModified()` the deciding signal, so I reset it with `setModified(false)` once loading ends. Anything the load itself did to the document then no longer counts as an edit.

A test should do three things:
- Build a keyed file just over the bound and open the editor.
- Check that the message names the path and the MiB figure. On close without edits, check that the file's bytes and modification time are unchanged and that no `.unreadable-*` entry exists.
- Type text, close, and check that the page reads back the new text and that exactly one aside copy now exists.